Call sites across the codebase spell out the same two-line "call, check, return fail(error)" pattern by hand, and uninstall_game does it twice. This hides the actual logic in boilerplate and makes the unpacking of results inconsistent. Error propagation in uninstall_game should read like the rest of the code, with the same behaviour.

In uninstall_game the id check already uses WEXEN_TRY_STATUS. The next two steps are written out by hand. One stores library::game_dir in folder and returns fail(folder.error()) on failure. The other stores install::begin_uninstall in finished_job and does the same. The project has a WEXEN_TRY macro that binds a name to a Result and returns its error early. Other places such as install_dir and the file-tree walker are moving to it, so this function should use it too.

I want the behaviour to stay exactly the same. The error should still go through fail, and folder and finished_job should still be names the code after them can dereference. That code includes the EndUninstall guard and the deletion. I should check how WEXEN_TRY declares its binding, whether as const, auto or a reference, so those later uses still compile. The ordering must also hold: begin_uninstall still runs after the folder is resolved. The existing uninstall tests, for an invalid id and for a game with an install in progress, should keep passing with the same error text.